Function names in the desktop shell follow two conventions at once. Some are PascalCase, such as the guarded-call wrapper, the desktop opener and the preview's stop call. Others are lowerCamelCase. Several signals and methods also have vague or clashing names: the desktop report has a method called progressChanged that sounds like a signal.

Non-blocking message boxes are also built by hand in more than one place, each setting its own attributes.

I'd like the naming made consistent and message boxes built in one place. Behaviour must stay the same: the same object names, the same default buttons, and callbacks that stay guarded.

Today askQuestion builds its own QMessageBox. It is a Question box titled with the application name, with Yes and No buttons. It is window-modal, deletes itself on close, is named "questionBox" and defaults to No. When it finishes, it checks whether the clicked button was Yes and, if so, runs the callback through RunGuarded. It stores the box in m_question, so a second request returns early while a question is still open. The batch side has a near copy in ShowBatchMessage, which builds an Ok box named "batchMessage" and runs an optional dismissed callback through RunGuarded. The two copies already differ in small ways: one sets window modality, the other does not. Any later box will probably drift the same way.

I want a single shared helper in platform/ui, next to ErrorDisplay. It should offer one call for an informational box and one for a yes/no question. Options such as object name, default button and the dismissed callback should be passed as designated-initialiser fields. That keeps each call site to one line, and the object names tests rely on stay explicit at the caller. I could keep a local helper per file, but that just moves the duplication around. The question helper has to return the box so that m_question still tracks the open dialog. I still need to confirm that m_question is a guarded pointer that clears when the box deletes itself. If it is not, the one-at-a-time check would stay stuck after the first answer.

Edge cases matter here. The helper must keep WA_DeleteOnClose, window modality and the No default for questions. It must run the yes callback only for Yes, so Escape and closing the window count as No. Callbacks must still go through the guarded wrapper with the parent as owner, so an exception becomes an error display and not a crash inside a Qt slot. The batch message's dismissed callback should fire exactly once, and only when one was given.

The rename part is mechanical but touches many files. RunGuarded becomes runGuarded, OpenWithDesktop becomes openWithDesktop, BrowseForFolder becomes browseForFolder, StopPreview becomes stopPreview and SetValue becomes setValue. On BatchRunner, jobCommand becomes commandStarted, jobOutput becomes outputRead and jobProgress becomes progressRead. ValueListEditor::validate becomes valueCommitted. BatchDesktopReport::progressChanged becomes showProgress, so it no longer reads like BatchRunner's progressChanged signal. Every connect in this file and in the batch and settings code has to follow, and so do the declarations in those classes. Because these are pointer-to-member connects, a missed rename shows up at compile time, which helps.

The settings dialog is being tidied in the same pass. It gets camelCase object names and its own file dialog naming. It is now parented to the main window instead of deleting itself when that window is destroyed. Any test that looks up "SettingForm" or "SaveDialog1" needs updating.

Tests should pin down the following. The question box is findable as "questionBox", defaults to No, and runs the callback only on Yes. A second askQuestion while one is open is ignored, and once the box closes a new question can be asked. The "batchMessage" box calls dismissed once on close. Log lines still reach TaskLogStore through the renamed runner signals.